The program's only yes/no question, whether to delete a faulty competition record, shows standard box buttons in the machine's language, usually English "Yes"/"No". Every other text in the program is Japanese. The buttons should read "はい" and "いいえ" whatever the locale, so the question matches the rest of the interface.

Today QMessageBox takes the labels of its standard buttons from Qt's own translations. Nothing in the program loads those, so Yes and No come out in whatever Qt falls back to for the system locale, which is probably English on most machines. Our own strings are already Japanese. The mismatch is only in Qt's built-in texts. Rather than build custom QPushButtons for the delete question or call setButtonText on each box, I'll load Qt's own qtbase_ja translation from the translations path given by QLibraryInfo and install it on the application. That fixes every standard button in one place, including any box added later.

The translator is a function-local static so it outlives the call. I only load it while it is empty, which makes repeated calls harmless, and that matters because both main and the test call it. If the file is missing, the load fails and no translator is installed, so the buttons stay untranslated. This depends on the Qt installation shipping qtbase_ja. The test builds the delete-question box with Yes and No and checks that the button texts contain はい and いいえ, printing the actual text when it fails.